The Plausible and Clicky providers each keep their own private copy of the same percent-encoding routine. The two copies already differ in small details, such as the nibble mask spelling and how the unreserved test is written. They could drift further and encode differently. We want one shared encoding that every provider uses for path segments and query values.

In the Plausible provider, `deep_link` builds the origin plus "/" plus `path_segment(site.domain)`. That anonymous-namespace helper keeps ALPHA, DIGIT, '-', '.', '_' and '~' and writes every other byte as uppercase %XX. Clicky has its own anonymous `percent_encode` with the same unreserved set and the same output. The bodies differ only in form. One masks with `0xF`, the other with `0x0F`, and one names the condition `unreserved` while the other inlines it. I'm moving a single inline `percent_encode` into the shared providers text header, next to `lower_for_match`. Both providers will call it, and I'm deleting the two private copies. Clicky needs the `providers/text.hpp` include. The Plausible file probably pulls it in already, since it uses `lower_for_match`-style helpers, but I need to confirm that before I drop `path_segment`.

I'm keeping Clicky's name because it already describes use in both query values and path segments. Behaviour should not change for either provider. A test should pin down the shared function. Unreserved characters, including '~', must pass through. Space, '/', '?', '#', '%' and bytes of 0x80 and above must become uppercase %XX. `deep_link` on a domain containing '/' or '?' should produce one escaped segment, and empty input should give empty output.